The XML writer recurses once per level of element nesting. Writing a very deeply nested document can therefore run out of call stack. Until now the reader refused deep documents, which kept this safe. The reader is now meant to accept documents of any depth, so the writer has to cope with them too. Any tree the reader returns should be written back out, however deep, with exactly the same output as today. Escaping of text and attribute values also copies character by character, which is slow on large files, and that should improve as well.

Right now `Writer::element` writes an element's start tag and then calls `node` on each child. `node` calls back into `element` for child elements, so the recursion depth equals the nesting depth of the tree. That was fine while the reader turned away deep documents. The reader side is moving to accept any depth and walk the tree without recursion, and the element destructor is losing its recursion too. That leaves the writer as the last recursive pass. A deep but well-formed document would read fine and then crash on the way out, so the walk needs to keep its own explicit stack.

My plan is to keep a vector of frames. Each frame holds a pointer to the element, the index of the next child to write, the depth, and the namespace `Scope` in force inside that element. I'll split the current `element` into `open` and `close`. `open` writes the start tag with its namespace and attribute handling as before. If the element has no children it finishes the tag then and there, otherwise it pushes a frame. `close` writes the end tag, indenting first when the last child is not inline. The driver loop looks at the top frame. When every child has been written it closes the element and pops the frame. Otherwise it advances to the next child, adds a line break when neither that child nor the one before it is inline, and then either opens the child element or writes a leaf. Non-element nodes go through a new `leaf` function that takes no depth or scope, because text, CDATA and the other leaf kinds never needed them.

One trap is that `open` can push onto the vector and reallocate it. Any reference to the top frame is dangling after that call. I'll finish every other use of `top`, including the increment of `next`, before calling `open`, pass it only `top.scope` (which `open` copies before it pushes), and leave a comment there. Moving the scope into the frame avoids copying the map twice. The previous-child check changes from a pointer comparison to `top.next > 0 && is_inline(children[top.next - 1])`, computed before the increment. That matches the old `previous == nullptr` logic exactly. The close step still reads `children.back()`, which is safe because `open` only pushes frames for elements with children. The root goes through `open` at depth 0, so the layout should come out byte for byte the same.

I'm not choosing other fixes the code hints at. Capping the depth in the writer would just move the refusal, and the goal is to accept any depth. Running the writer on a thread with a bigger stack only raises the limit and does not remove it.

The escaping functions append one character at a time. I'll add a small `escape` helper that uses `find_first_of` on the set of special characters, appends each clean run in one go, and then appends the matching reference. Each escape function passes its set and a lambda that maps a character to its reference. The lambda's default case handles the last character in the set: carriage return for text, tab for attributes. So each set string has to list exactly the characters the switch covers. A character missing from the set would be copied raw, and an extra one would get the wrong reference.

`write_document` now calls `document` in place of `element`, and its result is unchanged. Tests should round-trip a nesting far deeper than one call per level could survive, read it back, and check the depth. They should also confirm that mixed inline and element children produce the same indentation as before. Escaping needs checks on text containing `&<>\r`, on attribute values containing all eight special characters, and on strings with specials at the start, at the end, and next to each other.